Two problems need fixing in incoming call handling. First, when a peer's SDP names its media host by name, the name is resolved right there on the SIP stack thread, which can stall every call and line while DNS answers. Host lookups for a call need to happen off that thread. Second, auto-answer accepts any INVITE that arrives from the line's proxy. When that proxy is a tunnel, anyone who reaches the far end of the tunnel can have a call answered. Only the line's phone system should be able to.

Right now UsableRemoteAddress in the call code accepts an IPv4 literal, or text made of letters, digits, hyphens and dots that platform::ResolveIpv4 can resolve. That lookup blocks inside SetRemoteSdp on the stack thread. I want to give ISHandler a sip::ResolvingQueue that work needing a name lookup waits in. That covers a peer's SDP naming its media by host, the proxy an offer is made toward, and a re-offer's own address. Once the lookup finishes, the SDP is rewritten with the resolved address in its c= lines, and UsableRemoteAddress shrinks to a plain ParseIpv4 check. Because the work resumes later, I need to record how the offer or answer arrived: request or response, a new INVITE with no To tag, Replaces, ACK. That record becomes SdpArrival. ApplyOffer, ApplyAnswer and MakeOffer then run on it once the host is known. A name that does not resolve leaves the SDP unchanged, so it still fails the IPv4 check and returns 488.

For auto-answer, WantsAutoAnswer looks only at the top Via. I'll walk the first three Vias instead. A sender that is the proxy or the outbound proxy still counts. But when the next hop's branch carries "-tunneltid-", the hop beneath it must match the line's domain, using its received address and rport when present. Tests should cover a forged Via host with a different received address, another port on the phone system's host, and direct INVITEs with and without the tunnel in the path.